The compressor processes a stereo signal as two separate per-channel calls, one full pass for each side. Each sample depends on the gain from the sample before it, so a channel runs only as fast as that dependency chain allows. Stereo therefore costs twice what a single channel costs. I want the plug-in to be able to compress a left/right pair in noticeably less time than two mono calls. Each side must still give exactly the samples, current gain and minimum gain that its own mono processing would give, for any block split.

Today `CompressorChannel::Process` copies the channel's settings (knee start, threshold, detector gain, the gain computer's positive-side values, slope, knee factor, gain scale, auto-release blend, follower coefficients) and its state (main and slow follower state, gain, minGain) into locals. It then runs one loop over the samples and writes the state back at the end. The comment already explains the state locals: the sample buffer might otherwise alias the members. The loop is a single chain: this sample's gain scales the next detector input, so throughput is bounded by the latency of log, exp and the follower arithmetic per sample. The processor sits idle for much of that latency.

The two channels of a stereo pair share nothing. If one loop interleaves a left step and a right step, the out-of-order core can overlap the two chains. A pair should then cost little more than one chain's latency. I could copy the loop body and duplicate every local with l/r prefixes, but that doubles around forty lines of delicate numeric code, and the two copies would drift apart. I'd rather lift the locals and the loop body into a private nested class, `CompressorChannel::Kernel`, declared in the header. Its constructor snapshots settings and state from a channel, `Step(x)` returns the processed sample, and `Save` writes the state back. `Process` then becomes construct, loop over `Step`, save, and the new static `ProcessStereo` runs two kernels in one loop. Because both paths run the same `Step` code, each side's output should equal its mono output sample for sample, not merely within a tolerance. Inside the `ProcessStereo` loop I evaluate both results before storing either, so the writes don't sit between the two chains.

The degenerate cases need care. If both references name the same channel, two kernels would each snapshot the same state and the later `Save` would overwrite the earlier one. If both buffers are the same, each sample would be compressed twice in one step. If either buffer is null, one side can't run. In all of these I fall back to `Process`: left first, then right only when the channels and buffers differ. That keeps the null-buffer and negative-count behaviour identical to mono, since `Process` already returns on a null buffer and the loop doesn't run for count <= 0. The header comment should say this and describe the call as the plug-in's stereo entry point.

`Step` keeps everything the comment lists unchanged: the early-outs in the rectifier, the single exponential, the folded ratio power, the positive-side-only curve, and non-finite input treated as silence. `kRoundedCornerEnd` moves inside `Step`. `kneeWidth` no longer needs to be a member because it only feeds `hasKnee` and `kneeFactor`. The member order must match the initialiser list, since `kneeFactor` reads `hasKnee` and `slope`. I rewrite the block comment so it describes the kernel and mentions the per-block copy there, instead of as a bullet.

The key test runs two channels with different settings (threshold, ratio, attack, release, including automatic release on one side) over different material. It compares `ProcessStereo`, called over random block splits, against each channel's own `Process` on the whole buffer, using exact equality on samples and on CurrentGain/MinGain. The random block splitting in the existing test should move into a shared test helper so both tests use it.

For performance, a stereo benchmark should report time per channel-sample so it compares directly with the mono benchmark. A second benchmark, a long stretch of silence after a loud burst, would confirm that decaying envelopes don't fall into subnormal slow paths. The flush to zero below `kSmallestLevel` should prevent that, but the benchmark is what pins it down.